While a drill command waits for speech to be heard, the program drops nearly everything but key presses across the whole application. A message box that the command itself opens cannot be clicked or answered, and menu items chosen during the wait are simply lost. Keys typed into a dialog or an open menu should belong to that window, not to the drill. Menu choices made during the wait should run afterwards in order, with Exit and Esc still ending the program at once. Other windows should behave normally throughout.

Today KeyCommands keeps its own m_busy flag and an m_typedAhead deque. runGuarded sets the flag around a command. While it is set, filterWhileBusy, installed on qApp, hands key presses to handleKey and swallows key releases, shortcut events and the other input it covers. It does this for every object in the application, not just the drill window, so a box shown during the wait is probably blocked along with everything else. Menu actions are plain triggered connections, so nothing queues them. isFirstDelivery guesses the first stop from QApplication::focusWidget, which is fragile when focus sits in another window.

I want one ordering point shared by keys and menus, so I am moving the running state and the queue out into a CommandQueue. KeyCommands and MenuCommands both get it through their constructors, and m_commands.isRunning() replaces m_busy. Menu items go through an onTriggered helper, and Exit stays direct. I could have kept the deque here and exposed it to MenuCommands, but that would make the key handler own menu ordering. For the single point where a key counts, I am using the QWindow handle itself, where the press enters from the window system. I skip it when a popup is active or a keyboard grabber exists, so menu keys stay the menu's. isInDrillWindow lets the busy filter block clicks only on the drill window's own controls, keeping the menu bar open.

Edge cases: windowHandle() may be null before the window is shown. A modal box gets keys because Qt never routes them to the drill window. The code that builds these objects must create and pass the queue. Tests should check that a key is handled once, even when the focused control ignores it. They should check that typed keys and menu choices made during a wait run afterwards in order, and that Esc and Exit end the program at once. Finally, a box opened mid-wait should accept clicks and keys, and keys in an open menu should never become drill commands.